Incoming MIDI short messages take a detour through the user-interface thread before they are played thru, and this adds latency. Where possible, the input driver should handle them directly. Its output must still never interleave with a user action's sends or settings changes, such as a key-shift change or a port switch, and busy dialogs must not stall input.

Today every short message from MidiInProc is posted as kMsgShortIn, unless the driver forwards by itself, and handled in the view's WindowProc. Now the driver thread may run mf_ShortMsgIn itself, but only while it holds the busy flag. The user-interface side must therefore hold that flag across each whole action. One action can be a key-shift change followed by the messages it sends, a port switch, or a handed-off input message with its sends. Otherwise fast-path output could land between an action's steps. The simplest scope is the entire message dispatch. So I take a CHold at the top of CKVNView::WindowProc, and the frame's WindowProc gets one too. Holds nest, so the nested dispatch costs nothing.

The catch is modal loops. The device picker in ChoosePort runs DoModal, and that loop dispatches other messages. If the flag stays held for the whole dialog, the fast path stays shut and all input takes the long way. So I wrap DoModal in a CLetGo, which releases the flag and restores the depth afterwards. The message boxes in the port-open and SysEx paths need the same wrapping. It is probably worth checking for other modal calls. A test should pin three things: fast-path sends never fall inside an action, input keeps flowing while the picker is open, and the hold depth is restored when the picker closes.